After connecting to a supply, or after recalling one of its memories, the front end does not show what the supply is currently set to. The user has to guess the voltage and current setpoints. For the HCS family, I want the present setpoints read from the supply and displayed. When the supply does not answer, nothing should appear.

The HCS driver can already ask for the model with GMOD, for ratings, and for maxima with GMAX. It parses the data out of the reply with HcsData and splits fixed-width digits with HcsDigits. It has no way to report the live voltage and current settings. The driver interface is gaining a virtual that returns the setpoints, or empty when not available. The connect steps and the recall path will call it, so HCS needs its own override. GETS probably returns the two settings as fixed-width step counts. I reuse HcsData and HcsDigits with kSettingWidth and a count of two. Voltage is scaled by kVoltDecimals and current by currentDecimals_, which TakeRatings presumably sets. That matches how the maxima are read, so I'm not writing a second parser.

On edge cases, no reply, a reply without the data framing, or the wrong digit count all give nullopt. A malformed answer then shows nothing instead of garbage. I also need the declaration in the header. In the conformance test, HCS should be one of the families whose setpoints get asked for and shown after connect. A test should pin down that GETS values are scaled correctly.